In the note editor and the notes display, Left and Right do not cross a line break in one step. On some rich-edit controls the caret lands between the CR and the LF. Right at the end of the text moves into the last line's hidden break. If the user types there, the note stores a broken line break. Such paragraphs also break the controls' own word wrapping when the window is resized.

Left and Right, with or without Shift, should step over a whole line break, and Right at the end should stay at the end. Saved notes should keep their lines whole.

Today the notes display is subclassed through NotesDisplayProc, which hands every message it doesn't handle to g_notes_display_previous through CallWindowProcA. The note editor is not subclassed at all; CreateNoteEditor only sets ENM_SELCHANGE on it. Arrow keys in both controls therefore go straight to the rich-edit control. On some rich-edit versions that control treats CR and LF as two characters and moves the caret one at a time. It also lets Right move past the text length into the final paragraph's invisible break. Typing at either spot splits the CRLF or appends after a break nobody sees, and the stored note ends up with a malformed line ending.

I want a fix that works with whatever the control does rather than reimplementing caret movement. I could handle VK_LEFT/VK_RIGHT myself and compute new positions, but then I'd own Shift extension, anchor tracking, Ctrl-word movement and RTL behaviour. Instead I let the previous procedure handle WM_KEYDOWN first and then check the selection with EM_EXGETSEL. I test for a position inside a line break by fetching two characters with EM_GETTEXTRANGE. If the range is exactly 2 characters and they are '\r' then '\n', the position is inside. If either end of the selection is inside, I send the same key once more so the moved end continues past the LF. Only the moved end can be affected, because the other end was already outside before the key. A collapsed caret beyond WM_GETTEXTLENGTH is put back to the length with EM_SETSEL. On controls that already step over a break whole, none of these checks fires, so they behave as before.

This logic belongs in one shared function, PassKeepingLineBreaksWhole, taking the previous WNDPROC. NotesDisplayProc's fallthrough then calls it instead of CallWindowProcA. The editor gets a new NoteEditorProc and g_note_editor_previous, installed in CreateNoteEditor through GuardedWindowProc like the other subclassed controls. MainWindow_OnDestroy must restore the editor's original procedure alongside the display's, and both the new proc and the global need declarations in the header.

There are some edge cases. Position 0 can never be inside a break, so the check returns early. EM_GETTEXTRANGE at the end of the text returns fewer than 2 characters, which counts as not inside. A Shift selection from 2 to 4 over "ab\r\ncd" should cover the whole break. I only return the first call's result; the result of the repeated call does not matter for a keydown. The end clamp applies only to a collapsed caret. I should still check whether Shift+Right at the end can leave cpMax past the length on those controls. If it can, a separate fix is needed.

Tests drive both controls with WM_KEYDOWN/WM_KEYUP, setting or clearing the Shift state in the keyboard state first. On "ab\r\ncd" they check these moves:
- Right from 2 goes to 4, and Left from 4 goes to 2.
- Shift in either direction selects 2 to 4.
- Right from 1 goes to 2, and Left from 5 goes to 4.
- Right at 6 stays at 6.

In the editor, typing after Right from a line's end must start the next line. Typing over a Shift-selected break must replace the whole break. Typing "z\rw" after Right at the end must produce "cdz\r\nw" at the end.

A second test covers the everyday case: go to the end of "first line", press Right, type "new words" and Return, then shrink the window step by step. Saving must close the editor and store "first line\r\nnew words\r\nsecond line" unchanged.